Other code has no way to ask whether the main frame is currently minimized, maximized or normal. The frame's state as last reported by the window system should be queryable. Before any report arrives, it should read as normal, so code can react to the frame's actual state.

Today OnMinMaxFrame gets the new state from WM_MINMAXFRAME. It disables the save-windows menu item when the frame is minimized or maximized, and it re-enables it along with the frame icon otherwise. The state itself is not kept, so once the handler returns nobody can tell what the frame looks like. I'll record it in a file-level WsFrameState, frameState, that starts at kFrameNormal and is touched only on the window thread. I'll expose it through a FrameState() accessor declared in the header, which now has to include platform/window_system.h for the type.

Because the incoming value is an intptr_t, I map it explicitly: minimized and maximized pass through, and anything else becomes kFrameNormal. That way an unexpected value never gets cast into the enum. The assignment goes first in the handler, ahead of the early-return branch, so both paths update it. A test should cover the initial normal state and each transition, including an unknown value mapping to normal. It should also check that a maximize after a minimize overwrites the stored state.